KRParseUpdateInfo returns 0 both when an update list has no matching rows and when it refuses a list for exceeding its size or section bounds. Callers and tests need to tell a refused list apart from one that simply has no updates, while KRParseUpdateInfo's behaviour stays the same.

Today KRParseUpdateInfo fills `updates` and returns a count from 0 to 2,000. Its comment only mentions a missing file or a file with no matching rows as giving 0. There is also a refusal for lists larger than kMaxUpdateListBytes or with more than kMaxUpdateListSections sections, and it probably collapses into that same 0. With a plain int32_t, "refused" and "empty" look identical, so neither a caller nor a test can check the bound. I'll add a parseUpdateList in the zefkr namespace that returns std::optional<int32_t>. It gives nullopt for a list beyond the bounds and the count otherwise.

I'm not changing KRParseUpdateInfo's signature, because existing callers depend on it. It becomes a wrapper that maps nullopt to 0, and its comment should say that a list beyond the bounds also gives 0. When a list is refused, `updates` must hold no entries, so a half-filled list never leaks out. I'll mark the new function [[nodiscard]] and include <optional>. Tests should cover a list exactly at each bound (counted), one just over each bound (nullopt, empty updates), and an in-bounds list with no matches (0, not nullopt).